Work that is kept for later on an effect instance (a scheduled job, an idle task, a worker's report) remembers only its composition, its layer and its position in the layer's effect list. When the user deletes an effect above it or reorders the stack, the stored position points at a different effect, possibly one of another plug-in, and the work lands there. Once the instance is deleted, whatever now sits at that index is returned. Kept work should follow its own instance wherever it moves on its layer, find nothing once it is gone, and never disturb other plug-ins' effects.

Today `sublimate` turns a `PFEffect` or `AEGPEffect` into `AEGPEffectConstructorArgs` holding only the `Effect::ID` and the parameter storage. `getEffect` resolves the comp, then the layer by id, and if `args.id.index` is below `numEffects()` it wraps `layer->getEffect(args.id.index)`. So identity is purely positional. That is fine within one command, but anything that outlives the command goes stale the moment the user edits the effect stack. The header comment even admits it: after a move, you get the effect now at that index.

The instance needs a stable identity that travels with it. Per-instance live data already exists: `ecwPluginData(inData)->resetableExtra`, with `instanceToken` and `instanceTokenOrNew` in InstanceObjects. I will keep an optional `std::int64_t` token alongside the id. I considered matching by effect name, but duplicates share names, and the position can't be trusted either. The token lives in the instance's own data, so it moves with it. It is also probably dropped for a duplicate, since it sits in the resetable part, though how duplicates set up again still needs a look.

Reading the token from another effect means a generic call into it. I must not send that to a foreign plug-in. So before calling, I check that the effect's parameter at `hostIndexOf(storage, ecwAeAnchor())` carries `anchorParamName`. If there is no parameter at that index, `paramName` throws an `AfterEffectsAEGPException`, which means "not ours". Inside the call, `ecwPluginData` can throw `utils::Exception` when the data is flat. That yields no token rather than an error. Lookup tries the kept index first, because in most calls nothing has moved. Then it scans every other index and returns null if no effect holds the token, so a deleted instance resolves to none even though effects still sit at its index. Without a token, the old positional path stays as it is.

Callers need a way to obtain a tokened identity, so I'll add `keptIdentity`. If `sublimate` already carries a token (an `AEGPEffect` found by one), it reuses it. For a `PFEffect` inside its own command it calls `instanceTokenOrNew` on `resetableExtra()`. For an `AEGPEffect` without a token, it asks the instance through a generic call that creates the token. If that still yields nothing, the data isn't live, and I throw `NullReferenceException`. `sameInstance` compares tokens when both sides have one and falls back to the id otherwise. That way, checks like "is this report for the job's instance" stay correct after moves. `sublimate` now also passes through an `AEGPEffect`'s token, which the constructor has to accept and store, with a `token()` accessor.

Elsewhere, the constructor-args class and `AEGPEffect` gain the optional token with defaults, so existing call sites compile unchanged. Sites that keep identities for later probably should switch from `sublimate` to `keptIdentity`. Duplication behaviour around the token in sequence data deserves tests in both re-setup orders.

The test should apply three framework effects plus a foreign one that counts `PF_Cmd_COMPLETELY_GENERAL` calls. It keeps the middle one via `keptIdentity`, then finds it again by name after deleting the first effect, after moving it down, and after placing the foreign effect at the kept index. It checks that re-deriving the identity from the found view keeps the same token and that `sameInstance` holds. It expects "none" after deleting the instance, and asserts the foreign effect received zero generic calls.